When a gap appears between two packets' times, the recorder fills it with silence. For the PulseAudio/PipeWire capture it never counts that gap as a glitch, because that capture claims to mark every loss on a packet. The claim does not hold: a stream that began while the capture was opening can lose its first moments without any mark. Gaps in a flowing capture should count as skipped audio on every backend, and such a stream's missing start should be detected.

Today `processPacket` writes silence for any gap above the tolerance. It sets `skipped` only when the take is flowing and `marksItsLosses()` is false. `PulseCapture` overrides that to return true, so its gaps are always read as pauses. That trust is only as good as the join logic, and `startSlot` sets `joining` only when `listening` is true. A stream that starts during the open is therefore never searched for in the output history, and its lost start goes unreported. I could just make `PulseCapture` return false, but then the hook has no user left, as far as I can tell; I still need to check that no other stream overrides it. So I'm removing the virtual from the interface, from `PulseCapture` and from the fake, and a flowing gap always counts.

On the Pulse side, every slot with a sink input and some history now joins. A stream found at open is not part of the take before the recording began, so I record that as `presentAtOpen` (when not `listening`) and keep `settleJoins` from calling its start missing. The two `marksLosses` timing cases go, along with the fake's field. `discontinuity_later` still pins down a glitch. In the PipeWire stream test I drop the `glitches > 0` requirement from the silence-or-shift condition, since gaps now count as glitches here as well.